The SearchTyping benchmark is supposed to time a keystroke the way the list window runs it while someone types. Today it prepares only the single keystroke before the timed one, and only resets the store when that text is empty. So the search's state going into the timed keystroke does not match real typing. That matters now because the search keeps a single word's name matches only once the word is followed by a space. The benchmark should time the last keystroke after the whole text has been typed letter by letter, with no pause, since the list showed.

Right now SearchTyping takes the typed text minus its last character as `before`, outside the timed part. If `before` is empty it calls `keresesvege` and `keresesrekeszul`, as the list does when it shows. Otherwise it runs `keresoldal(before, ...)` on whatever file the previous iteration left open. After the first iteration that is like backspacing and retyping. No iteration rebuilds the state that a person typing from the start would have. The searcher now passes `named` a keep flag that is true only when the text ends in a space or tab. So what it holds at the timed keystroke depends on the earlier keystrokes, for example whether a space came before the second word. One prior keystroke is not enough to reproduce that.

So in each paused section I reset the store as the list's showing does, then call `keresoldal` for every prefix `typed.left(letters)` from one letter up to one short of the whole text. Then I resume timing and run the full text. Keeping `typed` as a QString makes the prefixes character-based rather than byte-based, which matters for the accented characters the benchmark folds. A one-letter text leaves the loop empty, which matches the old first-letter case. An empty text would end up calling `page` with no last character, and `text.back()` there would be undefined. I still need to check that `kTyped` holds no empty entry.

The replay makes each paused section longer, but it is outside the timing. The label now has to be built from `typed.toStdString()`. The header comment also needs rewording so it contrasts SearchTyping with Search: letter-by-letter typing without a pause, versus the whole text typed at once after the pause. A check should pin down that SearchTyping's found counts equal Search's for the same text, including texts with a second word after a space.